When the station starts a helper program while the UDP receiver or command sender is running, the child inherits their sockets. The port then stays taken after the receiver is replaced, and the head's stream goes to a socket nobody reads. Started programs should not hold our sockets.

Right now openUdp and openTcp in this socket wrapper call ::socket with plain SOCK_DGRAM or SOCK_STREAM. On POSIX those descriptors survive exec, so any child the process starts keeps a copy. Closing our own copy then no longer releases the port. A receiver that is torn down and restarted would then probably land on the next port, or bind nothing usable. The fix is to create the sockets close-on-exec from the start by OR-ing SOCK_CLOEXEC into the type. Calling fcntl afterwards would leave a window in which another thread could exec between creation and the flag being set. Not every platform defines SOCK_CLOEXEC, so I guard it and fall back to a zero flag there.

The same applies outside this header. The command sender's own ::socket call and the quit-signal socketpair need the flag too. A test should start a receiver and launch a long-lived child such as sleep. It should then destroy the receiver and check that a fresh receiver reports the same port again.